The meter's history ("История прибора") has gaps. A calibration done on the workbench, where coefficients are moved to the calibration page and then written to the meter, leaves no trace of which packet was used or how it ended. A configuration file saved or opened by the main window is not recorded against the connected meter either. Both should go into the meter's history: calibration with its packet name, the packet's file text and an outcome (not written yet, confirmed, or failed), and configuration files with a copy of their content. Then one can later see what was applied to the meter and whether it took.

Right now CoefficientsClick edits the coefficients, puts the lines into the packet and calls CoefficientsMoved on the strait page. CoefficientsWritten only passes the notice on to that page, and ProcessError records the operation, reports any archive result and checks for a pending restore. History_ gets nothing about calibration. File open and save in TMainForm only log a message. So I need state that spans the gap between moving the coefficients and the write result. I'll add an optional session holding the packet name and its file text, built with StraitNamespace::PacketFileText and the strait settings' selectors. When the coefficients move, I record it at once as "not written", because the write may never happen. Then I record it again as "confirmed" in CoefficientsWritten and clear the session, or as "failed" in ProcessError when the failing tag is CalibrationBlock.WriteTag. Writing the entry twice, rather than updating one entry, keeps the history append-only.

I'm leaving the session set after a failure on purpose, so a retry can still be confirmed. A second move replaces the session, which is correct because only the latest packet matters. For files, the window calls a new public RecordConfigurationFile(saved, path) after a successful load or save. It reads the file back with ReadWholeFile and hands the content to History_->File. If that read fails, I only log "История прибора: …" and return, so a history problem never undoes a save or an open that already succeeded. The history view's OutcomeText also needs "not written" shown as "не записана".

Tests should check four things. A move alone leaves one "not written" entry. A move followed by a write adds a "confirmed" entry and clears the session. A write error on the calibration tag adds "failed" and keeps the session. A write with no session records nothing. For files, opening and saving should each add an entry with the right saved flag and the file's content.